The Settings item in the main window's View menu is currently disabled. It is treated like the report and discontinuity-correction tools, as a window that does not exist yet. The settings window page now exists, so the menu item should work. When the host can open the settings window, the window should open pre-filled with the project's current settings. When the host cannot open it, the calculation and display settings should still be editable in a panel over the main page, with Cancel and Apply buttons. Without this, users cannot change a project's settings at all.

Today `commandBuilt` returns false for "view.settings", along with "tools.correct_discontinuities" and "tools.project_report". The top bar keeps that control off, so the menu cannot press it. `runCommand` only special-cases "tools.calculate_cam" and passes everything else to `files_.run`. The settings page can now be routed, so the first step is to drop "view.settings" from the unbuilt list and give it its own branch in `runCommand` that calls a new `showSettings`.

The settings window is separate from the main page, so it needs the current settings before it opens. I'll write `settingsSnapshotJson(controller_.settings())` into the store under `draftKey(kSettingsWindow)` and then call `openAuxWindow`. If that returns true, I'm done: the window reads its draft from the store.

If it returns false, I show an in-page form instead of doing nothing. `showSolutions` already uses a `PageOverlay`, and I'll follow that pattern. I'll build a `SettingsWindow` working copy from the same snapshot and hold it in a `shared_ptr`. A no-op lambda connected to the content widget's `destroyed` signal captures that pointer, so the copy lives exactly as long as the dialog. `SettingsFields` supplies the rows through `addInPageRows` into a `QFormLayout`, followed by `refresh`. Language and theme belong to the window, so they should not appear in the page version. Above the form goes a bold title enlarged by 1.25, and under it Cancel and a default Apply button. Apply calls `controller_.setSettings(window->settingsToApply())` and closes the overlay; Cancel only closes it. I'd rather reuse the field set than hand-build a second form, so both surfaces stay in step.

The overlay needs two new abilities. The first is a wider maximum panel, 640 here, because labels, choices and notes sit side by side. The second is closing on a click outside the panel. That must be opt-in, and presses inside the panel that no control takes must not close it. I'll add both to `PageOverlay` with a default width of 420 so existing overlays are unchanged. Closing by an outside click discards the edits, the same as Cancel.

Tests should check several things. With the host succeeding, the menu event stores a draft carrying a non-default `xStep` and `disabledCurveNames`, and no overlay appears. With `open_aux_window` answering false, `pressCommand("view.settings")` succeeds and shows an overlay whose `SettingsFields` hides the language control. Editing fields and clicking the translated Apply button ("Aplicar") changes the controller's settings. The test that a still-to-come control cannot be pressed should now use "tools.project_report". The router test should map window=settings to `SettingsPage` instead of the unavailable page.